Dragging files from the desktop or a file manager onto the main window does nothing today. Users expect a dropped file to open exactly as it would through File > Open, with several dropped files each opening in turn, and with anything that is not a local file ignored. While touching the main window, closing it should take the same exit route the application uses elsewhere. Today the window runs its own save-and-shut-down sequence, which can drift from that route, now that signal handling and recovery are being reworked around a single exit path.

Today CMainFrame never calls setAcceptDrops and has no drag or drop handlers, so the window ignores dropped files. Its closeEvent runs its own sequence: it asks app_.SaveAllModified, then calls CloseAllDocuments and ExitInstance itself, while main calls ExitInstance again after exec returns. That duplication matters now that signals no longer become a frame->close() in main. The signal handler quits the event loops, and the exit steps run at the top level through ExitWithoutQuestions. So closeEvent should only ask app_.RequestExit whether the exit may go ahead, ignore the event if not, and otherwise set closing_, stop the status timer and accept. I still need to check that RequestExit really runs the save questions and exit steps, and that ExitWithoutQuestions afterwards is harmless once they have run, as the comment in main assumes.

For drops, I turn on setAcceptDrops in the constructor. A small helper collects only the local-file URLs from the QMimeData and tolerates a null pointer. dragEnterEvent accepts only when that list is non-empty, so dragged text or web links are refused. The opening itself goes into a public OpenDroppedFiles, which dropEvent calls, so a test can pass a QMimeData directly instead of faking a drag. It opens each path with app_.OpenFileByExtension(path, false), which is probably what File > Open does, so I should confirm the flag matches. It then calls RefreshStatus so command states follow the new documents, and reports whether the drop held any local files. I pass each file on without pre-checking it and let the open path report failures, as it would for a bad choice in the dialog. Whether drops over the MDI area reach the frame is worth checking by hand.

Tests should pin four cases. Mime data with one or more local file URLs returns true and opens those documents. Only remote URLs or plain text return false and open nothing. A null pointer returns false. A mix opens only the local ones.